When a station record in the train source cannot be read, the failure is not returned by the code that finds it. The field readers note it on the reader and hand back only a yes/no or a bare step, and the caller later rebuilds the failure from that stored state. The rest of the train and line readers are moving to a single outcome value. That value carries the step, the text, the line and column, and any notes. The station record should return the same outcome, with the same messages, positions and checking order as today.

Today `leggi_stazione` returns a `Passo`. Refusals go through `r.rifiuta(...)`. Field failures go through `r.guasto(...)`, which stores the text and position on the reader, and the function then returns `Passo::guasto`. The helper `CampiStazione` reads bytes and 16-bit numbers through `r_.numeri`. It reports an out-of-range value through `fallisci`, which calls `r_.guasto` at the field just read and returns false. Nothing that reaches the caller holds the failure itself. The caller has to ask the reader afterwards, and `esito_guasto` rebuilds it from `testo_guasto_`, `riga_guasto_` and the stored notes. Elsewhere `numeri`, `testo`, `guasto` and `leggi_chiave` now return an `Esito`, so the station code has to follow.

I keep `CampiStazione`'s boolean style so that the `&&` chains in `leggi_valori` still read cleanly. The helper remembers the first failure in an `esito_` member, and the caller takes it with `esito()`. New `numero` and `testo` wrappers store whatever `r_.numeri` and `r_.testo` return, and `fallisci` stores what `r_.guasto` returns. I also route the time triple and the name in `leggi_valori` through `c.numero` and `c.testo` instead of `r` directly, or their failures would be lost. The other option is to make every field read return an `Esito` and check `prosegue()` after each one. That is what `LettoreTreno::intero` now does, but it would turn the value chains into a long run of early returns. `esito()` moves the value out, so I call it only once per helper.

I split the function in two. `leggi_campi` reads the position, records the id, checks the table entry, the grid end and the 50 m multiple, then reads the type, length and values. `posa_stazione` does the rest: ordering, area, stop cell, markers, spacing and the count. A small `StazioneLetta` carries i, p, l and the id between them, and `dove_stazione` builds the shared "station at … m" prefix. The order of checks stays as it is. Each refusal still comes before the later fields are read, so a station refused by its position leaves the rest unread. `orario_crescente` still runs after the values and before `area`. Refusals become plain `{Codice, posizione, testo}` values instead of `r.rifiuta(...)` calls. This probably relies on `Esito` being constructible from a refusal, and the conversion still needs a check: it must keep whatever `rifiuta` did, such as recording the diagnostic or choosing stop over failure.

There are a few edge cases. `area` takes a `CampiStazione`, so `posa_stazione` builds a fresh one on the same reader and returns its `esito()` if `area` fails. `leggi_valori` still returns a bool, but `leggi_campi` ignores it and returns `campi.esito()`. That is empty on success and carries the failure otherwise, so the two must agree. `leggi_campi` takes the counter by value, and only `posa_stazione` increments it, so a station that fails while being read never advances the count.

Elsewhere, `LettoreTreno::stazione` must forward the new return type. The handler tables now hold members returning `Esito`. `chiudi` in the line reader adds the unread-block notes to the failure through `con_non_lette`. I should also look for any other caller of `leggi_stazione` or of `CampiStazione`.

Tests should pin down several things. An out-of-range type byte must fail at the field's own line and column with the "does not fit a byte" text. A position that is not a multiple of 50 m must still give `stazione_non_multipla` with p, and must not read the later fields. A bad length must give `lunghezza_stazione_non_multipla` with its text. A malformed time or name must carry the reader's own failure. The too-many-stations and stop-cell-beyond-grid messages must stay unchanged. A failure in a station must still list the unread blocks in its notes.